In `Board::apply_move`, the common path for a plain move pays for code it rarely uses. The square-by-square Polyglot key recomputation, which only unusual moves need, sits in the function as a capturing lambda. The compiler is free to inline it, possibly at both call sites, which inflates the hot path. The fast incremental key update also has no hint that it is the expected branch. Move application should stay lean on the plain path while producing exactly the same keys.

Right now `apply_move` works out whether a move is `plain`. For those moves it builds `key_delta` incrementally from `polyglot_piece` terms: the mover leaving `from`, the mover or promoted piece arriving at `to`, and the captured piece, rook path and en-passant victim where they apply. For any other move it uses a local lambda `key_on` that captures `this`. The lambda walks each square in `touched`, calls `piece_on`, and XORs the key for each occupied square. It runs once before the board changes and once after, so the two results cancel and leave the delta. Those two uses sit inside the hottest function in move generation, and the compiler can inline the loop at both places.

I want the slow path out of line and the fast path marked as expected. I'll move the loop into a free function above `kind_on` that takes `const Placement&` and the square mask, and mark it `[[gnu::noinline]]`. I'll call it with `*this`, since the lambda already passed `*this` to `piece_on`, so Board converts to `Placement` as it does there. I prefer this to keeping the lambda and only adding `[[unlikely]]` to the else branch. The loop body has no use for `this` beyond reading placement, and the attribute is simplest to state on a named function. Putting `[[likely]]` on `if (plain)` covers the branch hint. The `if (!plain)` after the update stays a plain condition.

Behaviour must not change. The function has to see the same placement the lambda saw at each call, with one call before mutation and one after. A test should replay non-plain moves such as castling (including Chess960-style paths), en passant and promotions with captures. After each move it should check that `piece_key` equals a key recomputed from scratch.